Switching on phase timing with the player's key gives a wrong first reading. The first gap between ticks, or the rest of the phase in progress when the key is pressed mid-frame, is counted from some earlier point: a stamp left from an earlier timed stretch, or zero. Both should count from the moment timing is switched on, so the first frame's figures can be trusted. The work at the start of a frame (frame time, network notice, input poll and dispatch) should also show up in the timing table as its own phase.

`PhaseTiming::BeginTick` turns entry `kPhaseLoop` into `now - current[kPhaseLoop]`, on the idea that it holds the previous tick's end stamp, and then sets `phaseStart = now`. Closing a phase probably measures from `phaseStart` in the same way. While timing is off nobody updates those stamps. So when the player toggles timing on, the first tick subtracts a stale or zero stamp, and a phase closed inside the same frame measures from a stale `phaseStart`. The fix is to stamp both `phaseStart` and `current[kPhaseLoop]` with the clock at the moment timing is turned on, and to have `ToggleTiming` do that when it enables timing. I could instead make the first timed tick discard its loop figure. That would not fix a phase closed mid-frame, though, and it would lose a reading that is easy to get right.

The test needs both entry points: one case ticks between frames and one closes `kPhaseOwnMessages` inside a frame. I'll run them as a table with `SCOPED_TRACE`, each starting with `Reset()`, advancing the clock by 1000 before the toggle and by 3 after it. Both must read exactly 3, which pins that nothing before the switch leaks in.

For the dispatch phase, a virtual clock that stands still makes every phase zero, so a zero could not tell "not timed" from "took no time". A clock that steps 1 ms on every reading makes each closed phase positive. With that clock, `timing.last[kPhaseDispatch]` must be above zero after one timed tick. The frame's opening work probably still needs a look to make sure it is closed as its own phase.